When the bus's Snapshot or StartRecording is called with no live picture, the service refuses before the session is even asked. The log then misses the red "Snapshot Failed" or "Record Start Failed" line that the window's buttons produce. Bus callers should get the same log line and still hear the reason for the refusal.

Today Snapshot checks refuseUnlessReady() and then refuseWithoutPicture() before it calls m_session->saveSnapshot(). StartRecording does the same picture check before m_session->startRecording(). Because of this early refusal, the session never runs its own no-picture path. So the log line the test expects never appears: "E:Snapshot Failed - no live picture (reason)" or "E:Record Start Failed - ..." with the session's noPictureReason(). I could write that line myself from the service, but the session already writes it for the window. Letting the session try first keeps one source for that text.

So I keep the readiness check first and call the session. Only if the path comes back empty do I call refuseWithoutPicture(), which sends the caller the no-picture reason. The generic ERROR_FAILED refusal stays for the case where there is a picture and the write itself failed. An existing recording still returns its path early. The test should check that no file and no recording appear, that the log line is present, and that the error message contains noPictureReason().